The widget tests for the magnifier view check more than their names promise. The zoom test walks every button through its percentage and asserts which toolbar button is highlighted. The pan test checks open and closed hand cursors between the drag steps. These look details break the tests whenever the presentation changes, and they repeat rules that belong to the zoom logic itself. I want each test to pin down only the behaviour it is named for: the content is sized by the zoom the buttons set and follows the window in fit mode, and dragging moves the view with the hand.

Right now `ButtonsAndWindowSizeDriveTheZoomAndTheToolbar` does two jobs. It clicks actual size, zoom in and zoom out in a loop, checks the percent text after each click, and asserts the highlighted state of the fit and actual-size buttons. Only after that does it reach what the widget itself owns: at 100 % the content is 440 by 340, and in fit mode a resize to 640 by 480 makes the height follow the surface area with no horizontal scrolling. The comment already says the zoom rules are MagnifierZoom's, so the per-step percentages and the highlighting probably repeat what is tested there. In the drag test, the cursor-shape checks on press and release have nothing to do with how the origin moves.

I'll narrow the zoom test and rename it to say what it checks, `TheContentFollowsTheZoomAndInFitModeTheWindow`. It will zoom in and then click actual size, so the actual-size button is seen to undo a zoom that differs from the starting state. It will keep one percent check ("100 %") as a sign that the buttons reached the zoom, then the 440 by 340 content size, then the fit-mode resize checks as they are. The explaining comment moves above the test, and the inline fit-mode comment becomes redundant. The other way would be to keep the loop and drop only the highlight asserts. But the loop is exactly the zoom-step arithmetic that belongs to MagnifierZoom, so I'll leave that out too.

In `DragMovesTheViewWithTheHand` I'll drop the three cursor assertions and keep the origin arithmetic unchanged. That covers the hand moving left and up while the view moves right and down, the measurement in window coordinates, and moves after release doing nothing. If the hand cursors matter as a feature, they should get their own small test rather than ride along here. I still need to check whether any other test covers them.

The same trimming runs through the neighbouring test files: toolbar enablement, sheet visibility and modality, the drop-target highlight, and command-line opening all leave their host tests. Where one of those checks is still worth having, it should move to a test whose name fits it. One example is the no-context-menu-without-selection check, which belongs in the context-menu test. After the edit I'll make sure the helpers and includes these tests used are not left unused.